The simulated bench's DVM input can only be a fixed DC voltage, so there is no way to test how the firmware handles an AC signal on the DVM. That covers RMS readings, ripple on a DC level, and overload caused by the peaks of a sine wave. I want the scene file to accept one or more tones on the DVM input, each given as a frequency and an RMS amplitude, added to the existing DC level. Both the sampled readings and the overload detection must reflect them.

Today the DVM slot fills the whole output buffer with one constant. That constant is scene.dvmVolts, or zero when the grounded input is selected, divided by kDvmDivider when divideBy20 is set, shifted by kDvmFrontEndOffsetVolts and scaled to counts. The overload check compares the absolute DC voltage against kDvmOverloadVolts times the same divider. A constant fill cannot carry a waveform, so I will compute each sample in a loop. Each sample's time is (samplesDone + i) * dt, which probably keeps the phase continuous across buffers the same way the audio tones are presumably timed. Each tone is stored in volts RMS, so its peak is amount * M_SQRT2. The grounded input must still read zero regardless of any tones. The scene struct gets a dvmTones vector, and the parser gets a dvm_tone key that takes a positive frequency and a non-negative amplitude.

For overload I will not sample the instantaneous waveform. That would make the event bits toggle every cycle, and the block should raise the start and the end of an overload once each. Instead I sum |DC| with every tone's peak as a worst-case bound and compare that against the limit. This is conservative when tones don't line up, but it is stable. Tests should check that the parser accepts dvm_tone and that the line numbers in reported problems shift by one. Ideally they should also check that a tone whose peak exceeds the limit raises the overload event exactly once.